The presenter tests define their own throwaway-folder helper for the screenshot tests. It makes a uniquely named folder in the temporary folder and removes it, with everything in it, when the test ends. Other tests in the suite need the same thing, so this private copy duplicates that work and can drift from it in how folders are named, created and cleaned up. The presenter tests should use the suite's shared temporary-folder facility instead. Their behaviour must stay the same: each test still gets its own fresh folder, and it still disappears afterwards however the test ends.

Right now the file declares `OwnFolder` in its anonymous namespace. Its constructor builds a pattern under `std::filesystem::temp_directory_path()` from a caller-given prefix plus "XXXXXX", runs `mkdtemp` on it, and keeps the result in a public `path` string, which stays empty on failure. Its destructor calls `remove_all` with an ignored error code, and copying is deleted. Two tests use it. One chdirs into a single folder to check where screenshots land. The other makes a "gone" folder and a "data" folder to check the fallback to the data folder when the program folder can't be written to. The `#include "TestFolder.h"` brings in the shared helper, which I plan to use instead of keeping a second implementation here.

The shared `TestFolder` takes no prefix and exposes the folder through `root()` rather than a public field. So every use changes from `folder.path` to `folder.root()`, and the prefixes "shot", "shotgone" and "shotdata" go away. Nothing in these tests depends on the folder names. They only chdir into the folders or point `XDG_DATA_HOME` at them, so losing the prefixes is harmless. The `ASSERT_FALSE(...empty())` guards should stay, which assumes `root()` returns something with `empty()`, like a string or a filesystem path. I still need to check that the shared helper really yields an empty root on failure and doesn't throw or abort instead.

One edge case needs a careful look. The second test stores `goneFolder.root().c_str()` and `dataFolder.root().c_str()` in raw `const char*` variables and uses them later. That only works if `root()` returns a reference to a member that lives as long as the folder object. If it returns a path or string by value, those pointers dangle right after the statement. I need to confirm the return type in the shared header. If it returns by value, I should keep a local copy rather than take the pointer from a temporary. The `chdir(folder.root().c_str())` call in the first test has no such problem, because the temporary lives through the full expression.

What the tests pin down stays the same: frames are scaled, screenshots are written into the working folder, and they fall back to the data folder when the working folder has been removed. Both tests should pass unchanged and leave nothing behind in the temporary folder. The `<filesystem>` and `mkdtemp` includes may no longer be needed here, but that depends on other uses in the file.